When the allow and block lists are saved, reverted, merged from the shared download or added to by a command, the core calls specific lists-page methods on the UI. Every list change should instead tell the UI once, through one general notice, so the lists code no longer knows which page shows the lists.

Right now SaveLists keeps a copy of both lists' entries, writes the files, and calls ReloadListsPage when the files brought in another program's entries and the page has no edits of its own. It then always calls ListsSaved. RevertLists calls both methods. AllowCommand, BlockCommand and AddSendersToList each call ReloadListsPage themselves. Because of this the core decides how the page should refresh. I will have SaveLists and RevertLists call main.Changed(TStateChange::Lists) once. AddSendersToList will do the same. AllowCommand and BlockCommand will drop their own call and rely, probably, on the save they make. The page's own ListsChanged check then belongs in the adapter, and that still needs a look.

In the tests, the fake UI probably records "Changed Lists". The save and revert tests should each count exactly one notice. The shared-list download and challenge-answer tests should also count one, which shows that a list change is not reported twice.